The coupled sweep's iteration over junctions 2 and 1 has a fixed pass limit and a fixed settling threshold baked into the solver. Callers that need the network solved much more tightly at a single point, such as finding where a curve sits at an imposed current, cannot ask for it. Make both settings adjustable per state, keeping today's values as the defaults.

At each point, CalcCoupled runs up to kMaxPasses (200) passes of LoadJunction over junctions 2 and 1. It stops early once the relative change of both V1 and V2 over a pass is below kSettledChange (0.001). Both are file-local constants, so every caller gets the same tolerance. Under strong coupling a change of 1e-3 per pass can leave the result a few 1e-3 from the circuit's actual solution. A one-point solve that needs precision, like the new NetworkAtCurrent class in the other file, needs far more passes and a much smaller threshold, for example 5000 and 1e-10. It also needs to fall back to the sweep's values when the tight settings fail.

Tolerances already live in Constants (flipLimit, sweepGain, maxPoints), and the State carries a copy, so I'm moving both values there as maxPasses and settledChange. The defaults stay at 200 and 0.001. The alternative was adding parameters to CalcCoupled, but that would change its signature for every caller. With the values in Constants, a caller just edits its own copy of the state. Ordinary sweeps should produce identical results. A test should check two things: default constants reproduce the existing sweep output, and a tightened copy converges closer to the circuit solution.